The funding-source export row still writes a description field (FONCODIGODESC) taken from the query, though the output record should probably no longer carry it. The row should contain only the unit, court code, local code and year. The missing-relationship error for blank court codes must keep working, and the code should read like its sibling writers.

Right now fonteRow reads FONCODIGO and FONCODIGOTCE and logs error 32 when the court code is blank. It then fills UNIDADE, FONCODIGOTCE, FONCODIGO, FONCODIGODESC and ANO, wrapping the plain strings in FieldValue. The description column comes straight from rs.text and is the one field I'm dropping. The sibling espDespRow is losing NOME in the same way, so this is probably one cleanup across writers. Whether the fonte layout still declares FONCODIGODESC needs a look; if it does, it has to lose the entry too, or the record will miss a field. The query is SELECT *, so it stays as it is. Extra columns are simply ignored.

At the same time I'm renaming the ResultSet parameter to row and passing the strings straight to set without FieldValue, as the other writers now do. That relies on Record::set taking strings directly, which those writers already depend on. A test should pin down that a source with a blank or missing court code still logs error 32 with the source code in the message. It should also check that the output record has exactly UNIDADE, FONCODIGOTCE, FONCODIGO and ANO, with ANO taken from periodYear.